When `sample` is given `--config-out` and the target folder is not empty, the command refuses with exit 2, but it may leave a stray registry file behind. A refused sample should leave the folder exactly as it was: no volume folders and no registry file.

The existing test covers only the refusal itself. `sample` on a non-empty folder exits with status 2, the error mentions "not empty", the user's file is untouched and no `V_1` is created. It never passes `--config-out`, so nothing checks what happens to the registry file on that failure path. The comment I'm adding records my understanding of the intended order: the registry file is created before the sample is written, so an early refusal can leave it in place. The fix is to have the failure path delete the registry file it created, not to skip creating it.

In the test I point `--config-out` at `registry.json` inside the same temp folder. That is the harder case, because the file lands in the very folder being refused. Then I assert it no longer exists, next to the existing checks. The cleanup code on the command side still needs a look. It should remove only a file it created itself, so a registry the user already had is not deleted.